The size limits are computed by multiplying plain int literals before the result becomes a std::size_t. That draws warnings from compilers and static analysers about int arithmetic widened afterwards. The constants should be computed in std::size_t from the start so the build stays clean. Their values must not change.

Today kMaxReplyBytes is 8 * 1024 * 1024 and kMaxUrlBytes is 256 * 1024. Both products are evaluated as int and only then converted to std::size_t. The values fit in an int, so nothing overflows. Still, analysers flag a multiplication done in a narrower type whose result goes into a wider one, because the pattern quietly breaks if someone raises a factor. I prefer making the first operand std::size_t{...} so the whole expression is unsigned and wide. The alternatives are a cast on the result, which would not help because the multiplication would still be done in int, or suffixes like 1024u, which only give unsigned int.

The same pattern appears elsewhere. kFetchedReplySize is 256 * 1024, and the divisor in the "response body larger than the limit" message divides kMaxReplyBytes by 1024 * 1024. I change both the same way for consistency. A test should pin the values exactly: 8 MiB for replies, 256 KiB for URLs, and an error message that still reads "8 MiB".